When a block is finalized, the store drops the UTXOs it spends and keeps no record that those outpoints were spent. If a pegin later names one of those outpoints, nothing local can refuse it. The member has to trust whatever a node reports, and a node may be wrong or lagging. I want the store to remember every outpoint spent by a block this member finalized, so that a caller can ask which of a set of outpoints are spent for good. This memory should be pruned after the same retention period as finalized pegouts, and older stores should open without trouble.

Today `finalize_block` runs one write transaction. Inside it, `write_utxo_changes` removes the spent UTXOs, then come the tracking changes, the finalized inserts, the pending drops, pruning and the tip. `block.spent` is used only to delete from the UTXO set, so once a block is final, the store cannot tell that an outpoint was spent rather than never known. `prune_due` already takes finalized pegouts and settled outputs before a cutoff. That is the natural place to retire this new memory too.

I'll add a step right after `write_utxo_changes` that stores each outpoint in `block.spent` with `now`, through a `detail::put_finalized_spend` helper. It goes in a new finalized-spends module that keeps a "finalspent" tree keyed by outpoint and a "finalspentdue" tree keyed by time and then outpoint. The second tree lets pruning read only the due entries, the same way the settled outputs use their time index. An outpoint that is already kept must keep its first time. Otherwise finalizing the same block again would push its pruning back, so the put has to leave an existing entry alone. In `prune_due` I'll call `prune_finalized_spends_before(cutoff)` and log the count when it is non-zero, matching the settled-output log line. Everything stays inside the existing write, so a failure rolls back the spends together with the rest of the block.

For the query side, `spent_by_finalized_blocks` takes a span of outpoints and checks each one against the tree in a single read transaction. It returns the matching outpoints as a set. Doing this in one transaction means the caller sees one consistent view rather than a mix of before and after a concurrent finalization. Putting this in the UTXO tree with a flag would muddle `get_utxo`, so a separate tree is cleaner. The header's layout comment and the `finalize_block` and prune docs need updating. Opening a store that lacks both trees must probably create them, and that still needs a look in the open path.

Tests should check that a re-finalization keeps the original time. They should check the cutoff edge: an entry stored before the cutoff is pruned, and entries stored exactly at it survive until one second later, even when there are hundreds of them. Results must survive a reopen, and an older store without the trees must open and then record spends again. The block-atomicity helpers should treat the kept spend as part of a finalized block and confirm it is absent when the block's write failed.